The tool has no way to bound one input's cost. A stuck or very slow video can run forever, and a video whose header claims huge pictures can make decoding allocate gigabytes. Users want a per-input time limit (--timeout) and a pixel ceiling (--max-pixels) with a sensible default.

Today the option parsers handle durations via parse_time, which returns microseconds, and counts via parse_count. Nothing covers a run-time cap or a picture-size cap. I will add two parsers beside the others. parse_timeout reuses parse_time, passing "--timeout" so its errors name the right flag. It then rejects anything at or below 0 with a usage_error_t, because a zero limit would stop every input at once. parse_max_pixels goes through parse_number with an upper bound of INT32_MAX, which is probably what the decoder-side limit can hold. It also refuses values under 4096, and its message gives the 8192x4320 example.

Other code has to follow. The header needs declarations, and the option table needs rows that set o.timeout and o.max_pixels, so tool_options_t probably gains those fields. main needs a call that applies the ceiling to libav allocations early. The timeout enforcement itself still needs a look. Tests should check that "0" is rejected for --timeout, that 4095 fails while 4096 passes, and that 2147483647 passes while 2147483648 and non-numbers fail.